The simulation core can only be exercised as a whole run. There is no way to set up a run for an instance and then ask, step by step, which event comes next and at what time. That makes event-selection behaviour, such as tie-breaking between candidates and the event counter, hard to check directly. Those pieces should be reachable from outside so they can be tested in isolation.

Right now next_event sits in the anonymous namespace together with the SimEvent enum. Only f_reset_loop and f_thinning_loop reach it. It picks the earliest candidate, starting from the arrival time; later candidates win ties, and it stores the time in run.time. It also bumps run.res.events. Setup is buried in f_run_simulation as well, so nothing outside can get a prepared SimRun. I will close the anonymous namespace around the selector and rename it f_next_event, following the f_ prefix of the other exported functions. Then I reopen the namespace for area_step and the rest, rather than exporting every helper. SimEvent can no longer live here. It probably moves to the shared header beside the declaration, with the tie comment. The two loops switch to the new name.

On the setup side, f_prepare_run takes over the cycle check, allocation, set_process and the thinning-rate fatal exit. Seeding and the clock stay in f_run_simulation. The thinning flag becomes run.reset == -1. A caller of f_prepare_run therefore has to seed f_rand itself. A test should prepare a run and then pin down several things: that equal candidate times resolve to the later event, that run.time holds the minimum, and that each call adds exactly one to run.res.events.